The content walker's handling of the `"` operator (aw ac string) is wrong when it gets other than three operands. It takes spacings from the tail of whatever list it gets, and silently skips a malformed list. Only a well-formed triple should set word and character spacing. Anything else should be recorded as unread text state, so malformed content cannot quietly shape what the page is judged to show.

Today, in `Walker` under `Op::SpacedShow`, any list of at least three operands is accepted. Word spacing comes from the third-from-last operand and character spacing from the second-to-last, both set through `gs_.text.set` as if Tw and Tc had run. With four or more operands, that means guessing which values were meant. With fewer than three, nothing is noted at all. Either way `show_text` still runs. So a malformed `"` passes as understood text state. That matters now that pages are copied as text, layered content included, rather than falling back to pictures.

I will accept exactly three operands and take `operands[0]` and `operands[1]` as aw and ac. For any other count I append `"` plus `operands_text(op)` to `gs_.text.unread`, the same record the walker probably keeps for other state it cannot follow. Showing the text stays unconditional. Tests should pin down three things: a well-formed triple sets both spacings, while two operands and four operands each leave an entry in unread.